The view interface carries four calls that sit outside the event model: show progress, hide progress, set received count, and show received text. Every front end has to implement them separately and marshal each one to its own thread. The window and the terminal should learn of these four as ordinary reported events, arriving on the same path, in the same order, and from any thread, like everything else the core tells them.

Today the core reports most things as a CViewEvent with an id and values. Progress showing and resetting, the per-request received count, and a phone's text are separate virtual methods instead. In the window, ShowProgress, HideProgress, SetReceivedCount and ShowReceivedText each wrap their work in OnInterface on their own. The terminal takes its own lock in HideProgress and SetReceivedCount. The test recorder writes pseudo-events such as "ShowProgress". Moving these into the enum as four new ids means one ordered channel, and the bespoke methods can go. I also need to move kLastViewEventId to the new last id so that tables sized from it, like EventName's kNames with its static_assert, keep covering every id.

What else has to change: the window's Words returns nothing for the four new ids, and ApplyEvent performs the old actions. ShowReceivedText no longer hops threads itself, probably because ApplyEvent already runs on the interface thread. The terminal resets m_lastPos on ProgressShown, moves the bar to 0 on ProgressReset, and prints "received N" on ReceivedCount. It hands TextReceived and FileStored to OnReceived. The text is UTF-8 of at most 64 KiB and is shown whole, unworded. The header comment should point to the event channel rather than CMainDialogView::Report. Tests should pin the event order of one upload: ProgressShown, the progress events, FileReceived, ProgressShown, FileStored, ReceivedCount 1. The wording rows should mark the four new ids as carrying no words.